When a kept master has expired or the service no longer has it, clicking its download button still opens a save dialog and only fails afterwards. Entries with no known expiry also stay forever. Two kept masters look identical on the page. Downloading should be checked first and refused with the reason (gone, or service unreachable). A master that is gone should show as gone on the page and stop counting as unsaved. Every kept master should be told apart by its style, loudness target and making time.

Today `downloadKept` takes an object key and a target file, so the save dialog has already opened before anything is asked of the service. `dropExpired` drops kept masters and open checkout sessions past their expiry. An entry with no parseable expiry is never dropped, because `hasExpired` needs a positive expiry. I want to add `checkKept (objectKey, then)`, which runs before the dialog and calls back true or false. On false, the kept master itself carries the reason. When the service says a master is no more, `keptMasterGone` takes it out of the book and out of what is left to save, and marks it `gone` so the page can say so. `firstUnsavedKept` should then skip gone entries. I'm not deleting the entry outright, because then the page would lose the chance to explain why the button went away.

`dropExpired` should also give an entry with no expiry the usual lifetime, counted from when it is first seen that way. It should keep unsaved expired masters and mark them gone, and report whether anything changed. `currentLabel()` supplies the style, target and madeAt for `bookCurrentPaid`. Tests should pin down these cases: a 404 or unreachable answer on check gives false with the right reason, and nothing is left to save. A missing expiry gets a finite one. A book from an older version with no label members still loads.